When the main window is made narrow, the status bar panes run into each other. The prompt pane, the message pane and the clock pane overlap, and their texts are drawn over one another. The message and clock panes are held at a fixed minimum width, so a long prompt or a small window has nowhere to go. What I want is panes that never overlap and stay inside the bar. The clock should always be shown whole. The message should be whole whenever the window is wide enough. Any text that does not fit should be cut at its own pane's edge.

Today BuildStatusBar measures the longest message text, IDS_ENCODING_TERMINATED, and the clock text, IDS_CLOCK_PANE, with the status bar's font. It then sets those widths as minimum widths on plain QLabels. The prompt label keeps the default size policy, so its size hint follows whatever prompt it holds. When the window is narrower than the sum of these sizes, the layout cannot honour them. The panes end up overlapping or spilling out of the bar.

My plan is a small QLabel subclass for the two permanent panes. It carries its measuring string and draws the sunken panel frame. Its sizeHint is the measure's advance plus both frame and margin edges. A pane that may shrink reports a zero minimum width; one that may not reports its size hint as its minimum. The message pane is given shrinking and the clock pane is not. That matches the priority I want: the clock stays whole and the message gives way. The prompt pane gets an Ignored horizontal size policy, so a long prompt never asks for width and just takes what the other two leave. Without that it would still push against the other panes.

I prefer overriding the size hints over fiddling with setMinimumWidth and setMaximumWidth. The layout then negotiates the widths itself. A QLabel with a zero minimum already clips at its own rectangle, so nothing has to elide. The measures use the label's own fontMetrics rather than the bar's font, and the frame width is counted on both sides, so a whole text really fits. QLabel needs its include in this file.

The test should fill the message pane with its longest text. It should resize the frame to a small size, around 300 by 200, and to a roomy one, 900 by 600. At each size it should check that every pane lies inside the bar and no two panes intersect. The clock must be at least as wide as its text plus its frame, and the message too at the wide size. To reach the small size, the frame's minimum size probably needs bounding.